Repainting the meter strip while its meters animate is expensive. The strip is transparent, so each meter repaint also redraws the editor's background behind it and the strip's whole panel. The goal is a strip that repaints cheaply and still looks exactly the same.

Right now MeterStrip::paint draws the panel on every repaint: body, shading and dividers, within a rect inset by 5 from the bounds. It is non-opaque, so JUCE also paints the editor behind it. My plan is to render the panel once into a cached image at the device scale and blit that image afterwards. I can use the same ArtworkCache that the section cards are getting. Alongside it I add a backdrop painter, which the editor supplies through backdropFor. The backdrop paints the editor background translated into the strip's coordinates. With a backdrop installed the strip can call setOpaque(true), and the cache can be an RGB image.

I could leave the strip transparent and cache only the panel. That still leaves the parent repainting on every meter tick, so it is not enough. The cache key is a constant 0, because the panel does not change with state. That means lookAndFeelChanged and setBackdropPainter both have to invalidate the cache by hand. Resize and scale changes are covered by the cache's own area and scale checks. Non-integer scales skip the cache and render directly. The strip's header needs the new include, overrides and members. For testing, I want to compare the cached output against a direct render at scale 1 and at scale 2. I also want to check that a look-and-feel change rebuilds the image, and that the strip reports opaque only when a backdrop is set.